When one of the two files in a binary comparison changes after it was loaded, or while the worker is still reading it, the comparison does not notice. A file that shrinks part way through can even come out as "identical" at its old size. That result is simply wrong. Any change by another program should end the pass in an error, whether the file was truncated, grown, rewritten in place or replaced. The error should say which side changed, and no difference list should be built from the stale data. The user's own edits and saves of a side must not count as a change.

As far as I can tell, the comparison context loads both sides and then reads them chunk by chunk, in the worker and again when it builds the difference list. It probably trusts the sizes it loaded. A short read caused by truncation, or the extra bytes of a file that grew, is never noticed. The same goes for a same-size rewrite, or a file swapped in under the same name. The pass then ends as identical or different, based on bytes that no longer belong to a single version of the file.

I want each side to carry a record of what it loaded: size, modification time and file identity. The context should then be able to say whether a side no longer matches that record, either right now or as seen by the last pass. The pass ends in BINARY_ERROR and remembers the side. Building the list returns -1 and leaves the list empty.

Checking only for short reads would be the cheap option, but it misses two cases. A grown file compares equal byte for byte, and a file rewritten in place has the same size. Hashing the contents would be far too costly for large files. A replaced file with the same size and time is the hard case. Only identity catches it, so I need the inode and not just the timestamps.

The user's own actions must stay quiet. Edits live in the buffer and change nothing on disk. The buffer's own saves, whether written in place or through a new file, do change the time or the identity. So a save has to refresh the stored record. If it does not, the next compare reports a change the user made themselves. A touch by another program afterwards must still count, even though every byte still compares as before.

To test changes that happen mid-pass I need a hook in the read path. I plan to make the per-chunk read, ReadForCompare, overridable. A test side can then truncate, empty, grow, rewrite or replace its file after a set number of chunks. Small chunk sizes make a 64-byte file span several chunks. The test should pin down four things. Both sides read the same number of chunks, and at least two, so the change really came during the pass. The state is BINARY_ERROR. Both the recorded side and a fresh check name the side that changed. A second test covers a file shortened after loading, and a file whose time changed while its size stayed the same. Both the quick pass and the list must fail for the shortened file, and the list must come back empty; for the new time the quick pass must fail. A third test covers edits, a save in place over an old timestamp, and a save through a new file; none of these may count as a change until an outside touch.

Other code has to follow this. The command-line binary compare should probably exit with status 2 and name the changed file, not print a result. That is worth a test using a large sparse file that is truncated mid-compare. I also need to check that a side saved from an empty, file-less buffer gets its record after it is first written.